The test sources are formatted inconsistently. Some files use two-space indentation and put a function's opening brace on the same line. Others wrap calls and string concatenations at a narrower width than the rest of the code. The end-to-end test also has a stray double blank line, a short list entry split across two lines, and misaligned trailing comments. Every touch to these tests therefore picks up unrelated whitespace noise.

I want all test files in one consistent layout that matches the project style, with no change to what any test checks or how it behaves.

The end-to-end test is correct, but its layout follows a narrower line width than the rest of the tests. The `ASSERT_TRUE(poll_until(...))` that waits for "Connecting dock failed" to disappear is broken inside the argument list. The `EXPECT_EQ` comparing `read_file(calls)` with the three concatenated `call_record` results is split mid-expression. The hostile temporary-folder entry is spread over two lines. There is also a doubled blank line after `next_y`, and the two trailing comments on the dock setup lines are not aligned with each other. None of this is wrong in itself. It just disagrees with how the neighbouring test files are written, and those are being brought in line too.

The cause is probably that the files were written at different times without one formatter setting applied everywhere. The test for `ValidateImage` and the firmware image header uses two-space indentation and same-line function braces. Several other files wrap at a shorter width. I want a single style: four-space indentation, function braces on their own line, a wider wrap width, and aligned consecutive trailing comments. Re-running the formatter over all test sources at once keeps later changes free of layout churn.

I could hand-edit only the lines that look worst. But that would leave the next person's formatter run to rewrite the rest, which is exactly the noise I want to end. Applying one consistent layout to every affected file in one pass is cleaner. It also keeps this change purely cosmetic, so review only has to confirm that nothing but whitespace and line breaks moved.

The main edge case is string literals. The hostile folder name carries quotes, `%TEMP%`, backticks and UTF-8 escape sequences, and it must stay byte-for-byte identical when I join its entry onto one line. Only the whitespace between the two initializers may change. Likewise, the welcome-text expectation is built from adjacent string literals, and the 7z command strings from concatenation. Rewrapping those may only move the break points, never the text. Where a lambda is an argument, as in the `poll_until` and `wait_for` calls, the lambda body and the timeout must stay exactly as they are.

No test gains or loses an assertion, so the existing suite is the check. It should build and pass exactly as before. Beyond that, the useful thing to pin down is that running the formatter again over the test sources produces no further changes. That shows the layout is actually stable rather than just tidied once by hand.